Carrying the earlier settings and relay log into the data folder assumes that every name it touches is a plain file. If a link sits at one of its temporary names or at the marker name in the data folder, or stands in place of the earlier settings or log, carry-over may write or read through that link, somewhere outside its folders. Carry-over should never write through a link and should copy only regular files. What lies beyond such a link must stay as it was, and the result in the data folder must be real files.

carry_over copies pellomar-config.json, and relay-log.txt when there is one, from the earlier folder into the data folder. It writes each one under a ".carrying" name first and records the carry with a carried-over.txt marker. The outcomes are Carried, CarriedWithLog and AlreadyMarked, and the existing test already says any marker means AlreadyMarked. The code probably opens the temporary names with an ordinary write and tests the marker with a plain existence check. Both follow links. A link at pellomar-config.json.carrying could then send the settings into a file outside, or create one through a dangling link. A dangling link at the marker name would look absent, so the carry would run again.

I want the data side to treat each name as its own entry. Whatever stands at a ".carrying" name is removed, not followed, before a fresh file is created there exclusively. That way the final rename installs a regular file, and no temporary name is left behind. Checking symlink_status before an ordinary open looks simpler, but the check and the open are separate steps, so the open can still follow a link. Exclusive creation closes that gap, and the config writer probably needs the same treatment. The marker check should use symlink_status, so any link at carried-over.txt counts as a marker, whatever it leads to.

On the earlier side, only regular files are copied, judged without following links. If the log is a link, I skip it and the result is Carried, with no relay-log.txt in the data folder. The settings are essential, so a link there is an error: "could not read the earlier settings: not a file", with no marker written, so a later run can try again. A link to a folder must also count as "not a file" rather than failing later with a different message.

The tests use a planted-link helper in three kinds: to a file outside, to nothing, and to a folder outside. Each ends by checking that the outside is untouched: the file still holds its bytes, the dangling target was never created, and the folder is still empty. One test plants the link at each temporary name and at the marker, then checks the outcome and that the data files are regular with the right content. It also checks that nothing remains at the planted name. A second test replaces the earlier log, and then the earlier settings, with each kind of link and pins down the outcome, the error text and the missing marker.